File descriptors in the file-replacement and path-syncing code are closed by hand on each error branch. Every new early return has to remember its own close call, and it is easy to miss one and leak a descriptor, especially in a long-running process. I want these functions to guarantee that a descriptor they open is released on every way out, whether success or failure. Errors must still be reported the same way, and an error from the final close on the success path must still surface as a close failure instead of being lost.

Right now `syncPath` and `FileReplacement::write` open a descriptor, and on an `fsync` or `write` failure they copy `errno`, call `::close` by hand, and return a `pathError`. On success they go through `closeFd`, which turns a failed close into an errno value. `FileReplacement::create` closes the `mkostemp` descriptor through `closeFd` too. The cleanup is duplicated at every exit, and any new return that forgets it leaks.

I'll wrap each descriptor in a `FileHandle` right after it opens, bound to `FileSystem::real()`, through a small `ownFd` helper that replaces `closeFd`. Then the error branches can just return, and the destructor closes the fd. I'm using the existing `FileHandle` type rather than a local RAII struct because it probably already has the close-once semantics and a `close()` that returns an errno. I still need to check that `close()` marks the handle closed so the destructor doesn't close a second time, and that the destructor leaves errno alone or that the error sites read it first. The error branches now pass `errno` straight into `pathError` before the handle is destroyed, so the argument is evaluated while errno still holds the failing call's value. Only EINTR on write retries, as before.

Tests should pin several things: a failed `fsync` or `write` returns the right "sync" or "write" error and leaves no descriptor open (count open fds before and after); a close failure on the success path still reports "close"; and `create` still returns a usable `FileReplacement` whose temp file exists.